When an order slip or packing slip is saved as a PDF, its folder is built from the stored document-folder template (TARPARAM DOKUMENTE/ORDNER_AUFTR) with order values filled in. Two things go wrong today. Values such as a contact name containing "/" or ".." add folder levels or point outside the template's folder. And if the fixed start of the template is missing, for example an unmounted network share, a local folder is quietly created in its place. Only the levels named by order values should be created. The fixed part must already exist, or the job fails with the usual message.

Right now `documentFolder` reads the stored template through `context.params`, trims the fixed-length padding, fills in the placeholders with `FolderPlaceholders::fill` and returns the result. `render` then gives that finished path to `ensureFolder` together with `context.dialogs`. By then the template is gone. `ensureFolder` sees only a complete path and cannot tell which leading part was configured and which part came from the order. So it cannot refuse to build a share root that happens not to be mounted.

I want the template itself to reach the place where the folder is made. I will split the work three ways. `storedDocumentFolder` reads and trims the parameter. `documentFolder` takes the order and that stored string and only fills it in. `prepareDocumentFolder` gets both the filled folder and the template. If the folder is already a directory it succeeds at once. Otherwise it asks `FolderPlaceholders::fixedParent` for the part of the template before the first placeholder, cut back to its last separator. If that parent is non-empty and is not a directory, it fails. Only then does it call `QDir().mkpath`. I considered requiring just the direct parent of the filled folder, but that would forbid templates such as `{KONTAKT}/{AUFTRNR}`, where several levels come from order values. Keeping `ensureFolder` and checking beforehand would also work, but then the folder would be prepared in two places. The dependency on `EnsureFolder.h` goes away, and `QFileInfo` comes in. The existing error texts stay as they are: the empty-folder message and the "konnte nicht angelegt werden" message with the folder.

The other half belongs in `FolderPlaceholders`. Each order value must stand for exactly one name. `fill` will replace reserved characters and control characters with `_`, and turn a value made only of dots into `_`. That way "A/B" cannot add a level and ".." cannot climb out. An empty value still removes its level through `collapseSeparators`. `fixedParent` must handle placeholders in any letter case, the same as `fill` does. It must also return an empty string when the fixed part has no separator, and in that case mkpath simply runs.

Edge cases to check. A template without any placeholders makes its whole text the fixed part. Its parent is then everything up to the last separator, so only the last level may be created. A folder that already exists is accepted even when its fixed part would not pass the check, which keeps existing setups working. The cut has to consider both `/` and the native separator, because templates on Windows may use backslashes.

For tests I want data-driven cases in the names test. They should cover cleaned values (slash, backslash, "..", ".", absolute path, drive letter, reserved and control characters, empty) and `fixedParent` for several template shapes. In the printing test I want the slip folder built from order data, and a case where the fixed part of the document folder is missing. That case must report the error and must leave no folder behind.